The memory bounds in the hardening tests for the game and its daily run measure the wrong thing. The peak figure comes from the child's wait4 resource usage, and that also counts the memory the forked child inherits from the test process before it starts the game. Under AddressSanitizer, freed memory that the sanitizer holds back also inflates the figure. Both can make the bound fail or go meaningless for reasons that have nothing to do with the game. The bound should reflect only what the game program itself holds, whatever build it runs under.

Right now `Call` and `DailyRun` pass an rusage to `GatedProcess::Wait` and take `ru_maxrss` as `PeakKiB`. `AQuestThatNeverEnds` also hands an rusage to `Wait`, though it never reads it. The trouble with `ru_maxrss` is that the child starts life as a fork of the test. Until it execs `vrrealm` it carries the test's resident pages, and the kernel's maximum covers that stretch too. A heavy test process can therefore set the "game's" peak by itself. The ordinary-call baseline from `OrdinaryPeakKiB` is measured the same way, so it is probably skewed as well.

The process class now tracks a peak of its own. `PeakKiB()` reads VmHWM from the child's /proc status, and only once /proc/pid/exe names the program from argv[0]. It samples at each `Output()` call and at each wait. So the tests should stop passing rusage and ask `call.PeakKiB()` / `run.PeakKiB()` after `Wait`. It would have been simpler to keep wait4 and subtract the test's own RSS, but that is a guess, since the inherited pages get touched and released unpredictably. The image check gives a figure that belongs to the game alone. The catch is that the figure is a sampled maximum, not the kernel's exact lifetime peak. VmHWM is itself a high-water mark, though, so any sample after exec still covers the earlier peaks. What counts is that a sample lands while the game is still alive, and I still need to confirm that `Wait` reads it before reaping. The header comment describing the measurement has to change to match.

The second distortion is ASan's quarantine. Freed blocks are held back, up to 256 MB, so they count as resident memory the game seems to hold. I'll add `ASAN_OPTIONS` with `quarantine_size_mb=0` to the environment of every measured run, meaning both `Call` and `DailyRun`. I'll append it to whatever the variable already holds so the other sanitizer options stay. The variable may be unset, and then a leading colon remains; ASan's option parser should tolerate that. `Call` takes its environment by value so it can push the extra entry without touching the caller's vector.

The tests should pin down that the bounds still pass under both normal and ASan builds. They should also check that the peak stays zero until the child has actually become the game, and is nonzero for a finished call.